Several tests for the IMAP IDLE watcher open with the same three steps: give mailbox 1 a login for the scripted server, ask the watcher to watch mailbox 1, then advance the fake timers by zero so the session actually starts. This copy-paste setup appears in at least six test cases, which makes each test longer than it needs to be and means any change to how a single watched mailbox is brought up has to be made in every copy. The tests should express "one mailbox is being watched and its session has started" once, with each test keeping its current behaviour.

Right now the WatchRig struct owns the watcher, the fake timers, the logins map and the noticed list. Yet each test that needs a single live session does the same three steps itself: it stores imapLogin(server) in rig.logins[1], calls rig.watch.watch({1}), and calls rig.timers.advance(0ms). The zero-millisecond advance matters because the session start is probably deferred through the timer source, and without it the state assertions that follow (Unsupported, Idling, the connection count) would see a session that hasn't connected yet. That step is easy to drop when writing a new test, and repeating it everywhere hides what each test is really about.

I'll add a small member on WatchRig, watchOne, that takes the ScriptedImapServer by const reference and runs those same three steps in the same order. It belongs on the rig because the rig already owns logins, watch and timers, so a free function would just pass the rig around. Inside the struct I'll write std::chrono::milliseconds(0) rather than the 0ms literal. I'm not sure the chrono literals namespace is in scope at that point in the file, and the explicit type works either way. A short comment will say that mailbox 1 is watched and its session has started, since that is the contract callers depend on.

I'll only replace the opening sequence in tests that match it exactly: the no-IDLE-capability case, the close-at-CAPABILITY case, the reconnect case, the 25-minute refresh case, the unchanged rewatch case and the long-line case. Later calls in those tests stay inline, such as the second rig.watch.watch({1}) with its own zero advance in the rewatch test, because they test behaviour rather than setup. Tests that watch more than one mailbox or set up logins differently need a look before I fold them in, and I won't force them into this helper.

No new test is needed. This is purely a test refactor, so the check is that every touched test keeps its assertions and still passes: the Unsupported state with zero IDLE commands, a connection count of one with a non-empty lastProblem, the Idling state, no DONE before the 25-minute mark, and the Waiting state after the oversized line. If any of them changes result, the helper has changed the order or timing of setup and I need to fix it.